The ProjectTables tests switch on exact (rational) mode through the process-wide g_bRationalMode, and each test turns it off again by hand at the end of its body. If an assertion stops a test early, the reset never runs. Exact mode then stays on and leaks into later tests, which fail in confusing ways. Every test in the suite should always leave exact mode off, however it finishes.

Right now ExactModeOnACubicGroupSaysToCalculateInFloatingPoint clears g_bRationalMode on its last line. ExactModeAdviceGivesTheDesktopOnly clears it partway through, just after computing the advice string, so its later EXPECTs run with the mode already off. The trouble is that ASSERT_TRUE, such as the one around FindProjectTablesNeed, returns from the test body on failure, and then the reset line is skipped. The flag is global, so every later test in the process inherits exact mode. The fixture already has SetUp for UseBuiltKSymbolLibrary. TearDown runs even when a fatal assertion aborts the body, so putting the reset there fixes the leak for every test at once. I prefer that to adding a reset before each ASSERT or writing a scoped RAII guard in each test.

With the reset in TearDown, both manual resets can go. In the advice test, moving the reset to after the checks is harmless because the checks only inspect a string that has already been computed. I'll add a short comment saying why the reset lives in TearDown. Other tests that set g_bRationalMode outside this fixture probably need a look too.